The monitor loopback benchmark prints its numbers only as prose for a person to read. That means a summary script such as bench/run-all cannot gather its outcome alongside the other benchmarks. The benchmark should give one machine-readable result line on every run: when it measures, and also when it is skipped for lack of root or tcpdump. The line should state the figure, the value, the target, the reference, the ratio, and whether the target is met.

Today the benchmark prints human-readable lines. These are the sent count, how many the monitor saw and its percentage of sent, how many tcpdump captured and how many the kernel dropped, and, only when captured is above zero, the monitor/tcpdump ratio against a target of at least 1. When the monitor cannot start without root, or tcpdump does not start listening on lo, it prints a "skipped" note and returns 0. The other benchmarks are gaining a tab-separated line starting with "RESULT" that has seven fields: figure name, value, target, reference, ratio, and yes/no/"-". This one should emit the same.

I compute the share once and reuse it for the existing ratio line and the new line. When captured is zero, I set share to 0.0 so the division is avoided and the verdict becomes "no". The figure name includes the rate and duration in seconds. The value is the seen count and the reference is tcpdump's captured count. The target is ">= 1 x tcpdump", met when share >= 1.0. Each skip path also prints a RESULT line whose value names the reason and whose reference, ratio and verdict are "-", so the table still has a row. A check should confirm seven tab-separated fields in every path.